Importing a board file into an open board moves the board's own objects off the photograph. The open board takes over the file's origin, so everything already drawn shifts by the difference between the two origins. Boards saved by older builds also do not line up with their photograph when opened. Importing should leave the open board exactly where it is on the photograph and put the file's objects on the photograph pixels the file gives them. Files whose origin pixel is out of range must still be refused without touching the board. This needs tests.

Today a loaded board file is read by `Serialize` into the board, and then `PlaceFileOrigin` makes the file's origin pixel the board's (0, 0). That is fine for opening onto an empty board. For an import it is wrong: the board's existing objects are stored relative to the board's origin, so replacing that origin drags them across the photograph. The fix on the document side is to read the file into a staged board first, keep the board's own origin, and move the staged objects by the board point that lies on the file's origin pixel. That board point is found by converting the pixel at actual size. Changing the origin cannot serve both the board and the file, so the only coordinates that can move are the file's.

The tests have to pin this down from the photograph's point of view. The first scenario saves a board with one origin and a line. It then closes, sets up a different origin with another line, and imports at a zoom of 2. After returning to actual size, the open board's line must still be on its original pixel and the imported line on the pixel it was saved at. Importing at a zoom other than 1 matters because the conversion has to happen at actual size whatever the view's zoom is. Otherwise a zoom-dependent shift would slip through. I compare `ToScreen` points before and after rather than board coordinates, since the board coordinates of imported objects are expected to change.

The second scenario is a file whose origin pixel is (0, 50000), like those older builds wrote. Its track is drawn from the photograph's corner, 10 pixels right and 5 up. After opening at actual size, the track's start must sit on the photograph's drawn bottom-left corner and its end at (corner.x + 10, corner.y - 5). To make such files by hand, `Craft` needs to take the origin pixel. Today it writes zeros for all four header ints, so I give it x and y parameters that default to 0 and keep the rest of the header as it is.

The existing `PhotoCorner` helper assumes the photograph's corner is at view pixel (0, height). That holds only if the photograph is drawn at the view's top-left. The header comment now speaks of the photograph's frame, so I probably should not rely on that assumption. Instead I ask the photograph where it is actually drawn, by calling `Draw` with no device and reading back the drawn rectangle. I add the scroll position so the result is in scrolled-view pixels, the same space `ScreenToBoard` and `ToScreen` use. `PhotoCorner` then becomes `ScreenToBoard` of that drawn corner, and the new older-build test uses the drawn corner directly.

The staged read now has to reject an origin beyond `kMaxOriginPixel`, just as `Serialize` does, because the import path no longer goes through `Serialize`. I add two damaged files to the refused-file table. One has y = 2000000000, past the billion limit. The other has x = `std::numeric_limits<int>::min()`, the extreme negative case where a naive negation or subtraction could overflow. Both must leave the board, path and modified flag unchanged, as the table already checks for its other entries.

Other code should still be looked at. The export path now takes the photograph's corner from the photo rather than from (0, height), which agrees with the drawn-corner helper. `PlaceFileOrigin` may still be used elsewhere and should keep working for opening. `m_fileBytes` now accumulates across loads instead of being overwritten, and that is worth a glance wherever it is read.